Today the relayed page-bridge calls carry only JSON, and byte payloads travel solely over the scheme endpoint. A relayed call cannot stand for a byte call whose bytes came ahead as an upload over the scheme. The bridge should accept such byte calls by name. Their replies should be encoded the same way on both paths, so the two routes stay consistent.

This header declares the relayed side of the bridge. A relay message becomes a command call, and its answer goes back as the message's reply. Byte payloads stay on the scheme endpoint, and a byte answer reaches the bridge through the web process extension before the reply names it. The header pulls in bridge/ipc_endpoint.h. Other files also include that header just for shared texts, which now live in bridge/texts.h. The page_json_text strings have moved out of the page JSON header. I want a relayed call that only names a byte call whose bytes were already uploaded over the scheme. So this header should depend on the call intake that matches uploads to calls, on view state, and on webkit_compat, not on ipc_endpoint.

On the scheme side, finish already goes through encode_answer. Sharing that encoding here, rather than keeping a second JSON dump, probably keeps rejections and byte answers formatted alike. I still need to check whether anything else includes ipc_endpoint.h. Tests should cover a relayed call that names an upload which has already arrived. They should also cover a name with no upload behind it, and show that a rejection reads the same on both paths.